Register streams carry a separate frame count that callers must set by hand and keep in sync, and trimming leaves stale entries past that count. The streams should instead always hold exactly the song's frames, so the length can never disagree with the data.

Right now buildRegisterStreams takes the frame sequence plus a RegisterStreamSet by reference. It appends each register of every 9-byte frame to its stream, normalises the AUDC values, and returns how many frames it added. The caller then stores that count in the set's frameCount field. Trimming moves entries to the front but does not shorten the streams, so only the first frameCount entries are the song. The compressor and the decode check are therefore handed both the set and a separate count, and the report just the count.

I'm making the set hold only the song. Each stream's length becomes the frame count, read through frameCount(). Given that, the builder should simply return a fresh RegisterStreamSet rather than fill one in and report a number. That removes the out-parameter and the chance of appending to a set that is not empty. Trimming probably needs to resize the streams now; I should check that. The conversion code and the decoder, which no longer store a count, also need updating. Tests should confirm that all nine streams are the same length and equal the number of whole frames. They should also confirm that an empty input gives frameCount() of 0, and that AUDC values are still normalised.